When a script switches from set mode (SPR) to free mode (CHAR), the characters still on screen look right, but they do not survive a graphics rebuild or a save and load. On rebuild or load they come back at the wrong point, because their S-bank elements still hold the set's layout values. They can also show the wrong picture: the kept name is still the set's name, which may be a variant key, a compound or carry an effect suffix.

Separately, a timed sync event that changes one sprite position should stand that character correctly. If the position lies beyond the characters now standing, the set should grow to include it, and the positions it adds in between should be empty even if they still hold names from earlier scenes. From free mode the stage should be cleared first, as SPR does.

Today LeaveSetMode walks the set positions and clears those that are off screen: beyond gSpriteCount, with no parts, or made invisible by an OUT animation. It leaves the rest untouched, so those slots keep whatever name SPR gave them. In free mode, RestoreCharSlots reloads every named slot through SetCharSlot at the point in the CharPosX/CharPosY elements of the S bank. A kept position has no such point there, because those elements still serve the set's layout. So after a rebuild the character jumps. Its name may also resolve differently, since SetCharSlot does not remap it. Variant selection, compound expansion and effect suffixes were applied by set mode, not by free mode.

To fix this I want the hand-over to record two things for each kept position. The first is its name, taken from the sprite cache name of layer 0 (gSpriteCacheNames at gSpriteCacheIndices[k][0]). That is the chosen variant, or a compound's base, without any effect suffix. The second is the point a free slot would need to land exactly where the layout put it. SetCharSlot centres on x and places by the vertical mode below y, so the point is left plus half the width, and top minus PlacementY of the height. I'll keep both in a small per-position record, gKeptPositions.

I considered writing the point into the S bank instead. It would be simpler, but those elements belong to the layout of SPR, and the comments already note that setting a slot disturbs elements used for slots from 30 on. So RestoreCharSlots keeps reading xs and ys first. It copies gKeptPositions before the loop, because ClearSlotPictures now resets a slot's record. A kept slot is set at its own point, and then its two S elements are put back to the values read earlier. The record is restored only if the slot actually got parts, so a missing picture does not leave a stale record behind. Slots from kSpritePositions on are never kept.

A save is the other path. For a load to bring a kept position back, its point has to be somewhere the load reads. WriteKeptPositionPoints will write the kept points into the copy of the S bank made for a save, and only in free mode (gSpriteCount == -1). The live bank stays as it is. I still need to look at the save writer and call this function there. After a load, RestoreCharSlots should then find the points in the S bank. The record is probably reset with the rest of the sprite state, since I'm adding it to KORU_FRESH_STATE.

For sync events, ShowSpriteAtPosition sets one name and shows the set again with the given transition. If we are in free mode it clears all sprites and starts from count 0. For a position below kSpritePositions, it clears the names between the current count and that position and raises gSpriteCount to position + 1. Higher positions only get their name set. An invalid slot does nothing.

Tests should cover three things. First, a sync event on position 1 with a stale name at position 0: position 1 shows its picture, the count becomes 2, and position 0 is empty with no parts. Second, a graphics rebuild after CHAR follows SPR, with a variant key chosen by S700 and a compound: it should produce the same frame. Third, a save and load should bring those characters back where they stood.